While the updater installs with unknown progress, its progress bar keeps the message thread busy, repainting over and over with nothing changing. The bar should redraw only when the panel actually gives it a new progress value, and show the same percentage text it shows today.

Today UpdaterPanel holds a plain juce::ProgressBar that reads m_progress by reference, and SetProgress only stores the value. JUCE's bar polls that value every 30 ms and repaints on every poll while it is negative or full. During an install of unknown progress, that means steady repaint work for as long as the install runs. I give the panel its own bar class deriving from juce::ProgressBar. It overrides visibilityChanged with an empty body so no polling timer starts. It overrides paint to draw exactly the stored value through the look-and-feel, with the percentage text only while the value is from 0 to 1. SetProgress becomes the single place that triggers a repaint, through Refresh.

SetProgress skips the repaint when the new value equals the old one. I compare bitwise with memcmp rather than with ==, because a NaN never equals itself and would otherwise repaint on every call. That is why <cstring> is needed. The header declares the new class and changes m_progressBar's type. m_progress must still be declared before the bar, since the bar holds a reference to it.

A test should check three things:
- Repeated identical values, NaN included, cause no repaint.
- Changed values do cause a repaint.
- The text reads a rounded percentage inside the 0 to 1 range and is empty outside it.